The forwarding benchmark no longer builds. Command dispatch and app state setup now live in their own namespaces inside orvane: commands, app and state. The benchmark still reaches deliver_call, command_table and init_app_state as if they sat directly in orvane. It should compile and drive the app through the same entry points as before.

The benchmark's call helper builds a CommandCall with a Resolver that fulfils a promise. It passes that call to orvane::deliver_call along with orvane::command_table(), then blocks on the future. In main it sets HOME to a temporary directory, makes an App over a NullShell and calls init_app_state before issuing create_profile and authenticate. The program's run function now sits in orvane::app, and the tests are already qualifying calls as commands::deliver_call, app::command_table and state::init_app_state. So the unqualified orvane-level names this file uses probably no longer resolve.

The smallest fix is to qualify each call site with its new namespace. That keeps the benchmark's behaviour the same. I could add using-declarations or namespace aliases, but explicit qualification matches how the tests are being updated and keeps it clear where each piece lives. CommandCall, Resolver and Answer stay unqualified in orvane, as the other files use them that way. I still need to check whether main sits inside a using-namespace orvane context, since the unqualified state:: there depends on it. The test is that the benchmark builds and still gets profile creation and authentication through.